The scan_tag_ratio benchmark is meant to compare only the directory walk and tag pass against the reference walk. Today it also counts the view tree the scan rebuilds at its end, so the ratio is inflated and misleading. The measurement should cover just walk plus tagging.

Right now the benchmark times Functions::ScanDirectories followed by Functions::TagSongs inside Bench::MedianMs and divides the result by the reference walk time to print scan_tag_ratio. The scan apparently rebuilds the screen's view tree when it finishes. That cost has nothing to do with walking or tagging, and the reference walk does none of it, so it ends up in the numerator and skews the ratio. The rebuild still counts in the whole-addition measurement further on, which is where it belongs.

Screen::AttachViews looks like it swaps the attached views and returns the previous ones. So I detach the views by passing nullptr before the timed block, then reattach the saved pointer right after it. Later measurements see the same views as before. I'm assuming the scan skips the rebuild when no views are attached; that needs checking in ScanDirectories. A check worth having is that the ratio drops and that the later whole-addition run still rebuilds the tree.